Filtering a sound in the content tool costs far more than it should. Every frame of every channel recomputes the filter's coefficients: a tangent, and for a sweep a power as well. This holds even when the cutoff never moves. Long sounds and chains of filters make generation slow. The sound must not change audibly, and fixed-cutoff filtering should come out exactly as it does now. The work per frame should drop to the filter arithmetic itself, so that building the content set stays quick.

Right now `Svf::Step` takes the cutoff, q and rate on every call. It derives g from `std::tan` with the cutoff capped at 0.45 of the rate, then k, a1, a2 and a3, and only then runs the state update. `ApplyFilter` calls it once per frame per channel. Before each call it works out t, the clamped sweep position u, and an exponential cutoff through `std::pow`, even when `cutoffStart` equals `cutoffEnd`. So the transcendental math costs more than the filter step it feeds.

I'll move the coefficients into the `Svf` struct next to `ic1`/`ic2`. A new `Tune` call sets k and a1–a3 from cutoff, q and rate, and `Step` takes only the input and the filter kind. `ApplyFilter` tunes once at `cutoffStart` before the frame loop. It retunes only when the cutoff actually sweeps, and then only every 16 frames. Retuning every frame would keep most of the cost. A per-sample linear approximation of the coefficients would be more complex and could misbehave near the cap. A step of 16 samples is too small to hear.

The fixed-cutoff path then gives bit-identical output. It skips the u computation entirely, so the `end > from` guard no longer matters there. A sweep now holds each coefficient set for up to 16 frames, so its output differs slightly from before. The first frame of a sweep still tunes at u computed from t = 0, as before. Any other callers of `Svf::Step` probably need a look, because the signature changes. A test should check that a fixed cutoff matches the old per-sample result exactly, and that a sweep stays within a small tolerance of it.